In the "Edit Search Template" sheet, the page view only shows the column's cached page as plain text in an ordinary edit control, and its "Reload" button is always greyed out. So a user who is writing a pattern against a stale or empty cache cannot fetch a fresh copy of the page without leaving the dialog. The page also cannot be shown in the richer source view or as a rendered web page. I want "Reload" to download the page again for the column being edited, then refresh the view and the pattern stepping. I also want the page view to use the proper source component, or a browser page, wherever one is available.

Today `CPageSourceView::OnInitDialog` takes the IDC_VIEW_SOURCE edit, lifts its text limit, and fills it with `ReportList::ToEditLines(m_editor.Page())`. It then disables IDC_VIEW_RELOAD outright, because the view has no way to run a download. `OnBuild` turns the edit's selection start into a page offset through `SourceOffset`. That step is needed because the edit holds "\r\n" line ends while the page itself has bare "\n". `CSearchTemplateEditor` holds only the template, the page text, the URL and the version. It has no idea which column the page came from, and that gap is the root reason Reload cannot work.

So the editor has to learn about the column. I'll add an optional `const CWebColumn*` to the constructor, defaulting to null so existing callers still compile. The templates page already holds `m_column`, so it can pass `&m_column` from both Add and Edit. `ReloadPage(owner)` returns false with no column. Otherwise it runs `CDownloadingFeedDialog` for that column. If the dialog ends with IDOK and a zero status, it re-reads the cached page through `ReadColumnPage` into `m_page`. On any other outcome it shows IDS_WEB_RELOAD_FAILED in an error box and returns false. Doing the download through the existing "Downloading Feed" dialog, rather than calling the fetch code inline, gives the user progress and cancel for free. The file the dialog writes stays the single source of truth. Whether `ReadColumnPage` reads the same cache path the dialog writes still needs a check.

In the view, Reload becomes enabled only when `m_editor.Column()` is non-null. `OnReload` then resets `m_debugger`, clears IDC_VIEW_DEBUG, and redraws the page, because stepping state for the old text would point at the wrong places. Redrawing goes through a new `ShowPage` so that init and reload share one path.

For the display, I'll try to create the `CHtmlViewCtrl` component over the edit's rectangle, mapped from screen to dialog coordinates. If creation succeeds, I destroy the edit and give the component the IDC_VIEW_SOURCE id, so `SendDlgItemMessage` calls elsewhere still reach it. I also put it in the z-order just after IDC_VIEW_STEP so tab order doesn't shift. If creation fails, the plain edit stays as the fallback, with its limit lifted as before. That keeps the dialog usable on machines without the component. The catch is offsets. The component holds the page raw, so in `OnBuild` its selection start is already a page index. Only the edit path still needs `SourceOffset`. Branching on `m_source.m_hWnd` handles both. Whether the component answers the same selection message `OnBuild` sends, and whether find and step address it the same way, still needs a look.

The browser view is a separate page type, `CWebPageView`, which is picked by a `PageView` enum defaulting to Source. Only the browser page is made on demand: a unique_ptr is created only for Browser, and `Run` adds either it or `m_view`. Because it is held by unique_ptr to a forward-declared class, the destructor has to be declared out of line. With a null column the browser probably shows a blank page.

Tests should pin down several things. Build from a multi-line selection must give the same pattern in both the component and edit modes. Reload must stay disabled without a column. A failed or cancelled download must leave `m_page` unchanged. A successful one must replace the page and clear the debugger output. The version-100 conversion must still apply after Build.